Two situations leave the program folder unprotected or confusing. First, if Quillby is started while QuillbyUpdater is replacing its files, the user should be told plainly, with "QuillbyUpdaterがアップデートしています。", and the start should change nothing in the folder (no UserData created). Second, closing the main window while update.txt is being fetched should not give up the folder. A second start could otherwise take it while the first one still writes update.txt. The window should stay open and keep the folder until the check finishes. After that, closing works as usual.

The main window's load goes through the single-instance lock on the program folder. The existing tests already cover a lock left by another computer and check that the refusal message appears and UserData is not created. The updater also holds that lock, but under the name of the copy it runs from, such as QuillbyUpTmp or QuillbyUpdater. A lock under a name unlike the program's probably risks being judged stale and taken over, or being reported only vaguely. The single-instance code needs to treat such a lock as live while its holder runs. It must refuse with a message starting "QuillbyUpdaterがアップデートしています。", leave the lock file's bytes untouched, and still take the lock over once the updater is gone. In the window test I only need to confirm that MDIForm_Load reports this message as critical, returns false, and creates no UserData.

The second problem is timing. UpdateCheck::MnuUpdateCheck_Click writes update.txt into the program folder after the fetch. If the window closes midway and the lock is released, another instance can acquire the folder while this one is still writing. One option is to cancel the fetch on close. That still leaves the question of a half-written file, and it drops a check the user asked for. I prefer to refuse the close while a check runs and tell the user to wait. The order of prompts the test expects suggests the "アップデートを確認しています。終わるまでお待ちください。" message is the answer to that close attempt. It is followed by "新しいバージョンはありませんでした。" once the check ends. The main window's close handling needs a way to know a check is in progress, which probably means a flag or guard around the check.

To hit the moment exactly, I subclass FakeHttpSource so that its get calls close on the window first. It then records whether the window is still visible and whether SingleInstance::acquire on Shell::state().MyPath fails. Only then does it hand back the scripted reply. This avoids relying on timers.

Edge cases: the refused close must not leave a pending close that fires later by surprise. The test pins this by expecting the window still visible after the check returns. The lock must stay held, and update.txt must still record CurrentVersion 1.7.0, so the refusal does not disturb the check's own writing. A later close must return true and free the folder.

So the test should assert that the lock was held during the fetch, that the window is visible afterwards, and that acquire fails. It should also check the CurrentVersion entry, then that closing succeeds and acquire finally works.